When the drive listing tools return nothing and the storage section falls back to a drive built from the root volume, that drive can probably be reported with a capacity of zero if the volume's size is unknown. A drive with no capacity should not be reported at all. The root volume's own file system and free space should still appear.

In the fallback path, the NVMe tool exits with status 1 and the SATA listing is empty. The SMART services still know a drive, such as an Apple SSD. In that case collect_storage probably creates a single substitute drive and takes its capacityBytes from the total size of the "/" volume. When that total is 0, for example because the volume's space could not be read, the collector probably still emits the drive with 0 bytes. A reader would take that as a real, empty disk. I want the substitute created only when the root volume has a nonzero size. I do not want to invent a capacity or fail the whole section, because the volume-level fields (systemFileSystem, systemFreeBytes) are still valid and should be filled in either way.

The test should run three cases through the same runner setup: a size of 0, a size of 1, and an ordinary large size. With 0 there should be no drive. With 1 byte there should be one drive whose capacityBytes is exactly 1, which pins the boundary at strictly greater than zero. The large size should pass through unchanged. In every case the file system should read "APFS" and the free bytes should stay 7, so the volume reporting is shown to be independent of whether a substitute drive appears.